The grapher draws curves per host, but there is no way to see when outages cluster during the week. Users want a weekday-by-hour map of outages for the chosen host and period, shown in a separate window. The aim is to make recurring time-of-day or day-of-week patterns visible.

Today the grapher's main window only holds the host, period and curve controls, the graph, save, clear and breakdown commands, and the chart. It has nothing that aggregates outages by weekday and hour. I'll add a command button next to the existing ones that opens a frmWeekHour window. In the header this means forward declarations, a weekMapCommand slot, a weekMapWindow accessor for tests, and two members. One holds the window. The other holds a DatabaseThread, so the map's reads run on a read-only connection of their own and the chart's connection is never blocked. The admin availability window probably uses the same pattern.

The window and thread are created lazily on first use and reused after that. Dates come from currentRequest. An empty or unparsable start or end date must produce the period-missing warning and no window. The end date counts as a whole day, so one day is added to it. A test should pin down that warning, the lazy single instance returned by weekMapWindow, and the period's inclusive end.